The scenario interpreter's command handlers are hard to follow and maintain. Object stepping, text-area and object data set-up, and the two wave wipes each repeat the same logic in several places. I want that logic shared, with every command behaving exactly as it does today.

The interpreter class stores commands in the owner's six slots and runs them in large private handlers. Parts of these handlers probably repeat one another. These include building the per-step arguments for object procedures, filling text-area or object data for a slot index, and starting and advancing a wipe, where a wave1 flag seems to pick between two close variants. I plan to add private member helpers instead of free functions, because they need the interpreter's state. Each takes the SCRIPT_COMMAND_DATA, and the wipe helpers also take the W and T sizes, with H taken only by the start. The argument helper returns an OBJECT_PROC_DATA by value.

In the header I only forward-declare that struct, to avoid pulling in more includes. The declaration must say struct, to match how the type is defined. The source file that defines these helpers will need the full type. The bool returns must keep the same failure paths as the code they replace. Tests should confirm that wipes give the same frames for both wave choices and that slot data lands at the right index.